The priority-format tests for the clipboard are spread over several tiny cases that each build a clipboard and a call recorder only to check one small thing. An empty list, a list that cannot be read, and the order of the system calls for a good list are all parts of the same behaviour. I want them covered in one case, alongside the separate busy-clipboard case, without losing anything that is checked today. That includes string elements being read as numbers and the open/ask/close sequence. The wider test suite is being trimmed the same way, so this part should match.

Right now three cases sit around the busy-clipboard one. One checks that an empty VariantArray returns 0 and records no calls. One passes {L"13", 1} and expects OpenClipboard, GetPriorityClipboardFormat and CloseClipboard in that order, with the arguments 13 and 1. The third checks that a list with no element 0, or one holding L"9e99", throws SubscriptOutOfRangeError or OverflowError before anything is opened. It then reads a list with lower bound -1, but only counts one GetPriorityClipboardFormat call and checks its arguments.

These all test one thing: GetPriorityFormat turns the list into numbers first and asks the system only when that works. So I am folding them into the third case and giving it a name that says all of that. The empty-list check goes at the start, next to the other "nothing was asked" checks. The single `calls.Names().empty()` check after them then covers all three early returns at once.

Dropping the {L"13", 1} case would lose two things: the check that string elements are converted, and the full open/ask/close order. For the first, I change the middle element of the lower-bound -1 list from CF_BITMAP to L"2". The expected arguments stay {CF_BITMAP, CF_TEXT}, so the string is still shown to be read as a number, and it is read from a list whose bounds start below zero. For the second, I replace the count check with an exact match on the call names. That pins the open/ask/close order as well as the single ask.

The busy-clipboard case stays as it is. It sets up its own failing OpenClipboard and expects no CloseClipboard, which does not fit in the merged case. One edge worth keeping: the leading 999 sits at index -1 and must not reach the system. The exact-arguments check already pins that down.